The Python module offers planar checks for redundant and global rigidity, but it has no way to ask whether a graph is generically rigid, or minimally rigid, in the plane or in 3-space. Users want `is_rigid` and `is_minimally_rigid` calls that take a dimension and a seed.

The method table registers each native entry point through `fastcall<...>()` with `METH_FASTCALL`. Each docstring begins with a text signature, such as "is_globally_rigid(n, edges, /)", followed by "--". The existing rigidity entries cover only the plane. Rigidity in space needs a randomized rank test, so the new calls also take `d` and a `seed`, giving "(n, edges, d, seed, /)". I am registering them next to the other rigidity checks and writing signature docstrings in the same style, so `inspect.signature` keeps working. The functions themselves still need declaring in the shared functions header and implementing elsewhere.

A large rank computation can run for a long time. That is why the row-elimination loop now calls `check_interrupt()`, why the error translator maps `Interrupted` to KeyboardInterrupt, and why the batch generator switches to `without_lock_interruptible`. The new wrappers should probably use that helper too. Tests should pin down several things: known rigid, flexible and minimal graphs in both d=2 and d=3, rejection of an unsupported `d` as a ValueError, and the same result for a given seed on every run.